The HistoryTrust test TheWorkingFolderHasOneWriter is flaky. It assumes the holder process has taken the lock on the working folder's lock file a fixed 100 ms after it writes its line. On a slow machine, scan and resume can then run before the lock is held and wrongly succeed. The test should wait until the lock is actually held.

Right now the test starts a shell that writes "process $$ (holder)" into the lock file and then execs `flock -o` on it with `sleep 60`. It polls up to 200 times at 10 ms for that line, then sleeps another 100 ms on the belief that flock has the lock by then. Seeing the line only proves the shell ran. The exec and the lock acquisition come later, so the fixed sleep is a guess. That guess is the race.

I'll check the lock itself. A probe runs `flock -n -E 3` on the same file with `true`. Exit code 3 means someone else holds it, so the loop waits for that plus the holder line being present. I'll raise the poll bound to 1000 iterations and finish with ASSERT_TRUE(held()), so a timeout fails loudly instead of letting the scan/resume checks run against an unlocked folder. Each probe waits up to 10000 ms to finish. The same idea of replacing a timed wait with a deterministic one applies to the session test's qWait: there, posted events can be flushed directly.